Converted document bytes can only be written through the full spooler interface, so the renderer's output cannot go to anything else. The worker in the parent, or a test that just records bytes, should be able to take a document's bytes without standing in for a whole spooler. Separately, a driver queue's raster header should follow the queue's default resolution instead of always taking the finest one up to 600 dpi.

Today `Spooler` declares its own virtual destructor and a pure `writeDocument(const void*, size_t)` next to `startDocument` and `finishDocument`. Anything that only needs to push bytes into an open document has to hold a `Spooler`, which ties the converter to the print system. The renderer tests are moving to a `ConvertListener` that receives `writeDocument` itself and keeps the bytes. So I want the write to sit on a small interface of its own, `DocumentSink` from printers/DocumentSink.h, and make `Spooler` derive from it. I could pass a separate callback next to the spooler, but a common base lets a spooler's open job and any other receiver be handed over the same way, with the same return convention. Before I drop `~Spooler` and the declaration, I need to check that `DocumentSink` has a virtual destructor and exactly the same `writeDocument` signature. Otherwise deleting through a `Spooler*` breaks, or `CupsSpooler` and the test fakes stop overriding it.

I'm also rewording the `driverHeader` comment. The header is for A4 at the queue's default resolution, or at the finest resolution up to 600 dpi when the default is finer. The code that builds the header probably needs a matching change, which I still have to check. Tests should pin two things. Bytes written through a `DocumentSink&` that refers to a spooler must reach that spooler's open document. A driver queue whose default is below 600 dpi must get its header at that default.